A full data export fills a sheet with millions of cells, and many of them share the same few texts: empty columns, fixed placeholders, repeated values. Today every cell is set through SetCell, which checks the coordinates, measures the text's UTF-16 length and interns the string again each time, so identical texts are validated and looked up over and over. The sheet should let a caller check and register a shared text once and then place it into many cells cheaply. It should keep the same limits and error messages for bad coordinates and bad text.

Right now SetCell does everything in one pass. It rejects a row or column outside kMaxRows and kMaxColumns, then calls CheckText. CheckText computes Utf16Length, checks the length against kMaxTextLength, and builds a "Cell X: ..." message using CellName. After that, SetCell clears the cell when the text is empty, or otherwise grows rows_ and the row's cell vector and stores texts_.Intern(text). The workbook builder probably calls this once per data cell. Since the intern table already deduplicates, what is left to save is the per-cell length check and the per-cell hash lookup on texts that repeat across whole columns.

I'll split SetCell into pieces. The bounds check becomes a static CheckPlace so that more than one entry point can share it and the message stays identical. The text check becomes TextProblem, which only says why a text is unacceptable, or returns "" when it is fine. The cell name moves out to the caller, because a text added on its own has no cell to name. With those pieces I can add two public calls. AddText checks and interns a text once and hands back its number. SetCellText places a number into a cell after CheckPlace, and checks that the number is below texts_.Texts().size() so that a number that was never added can't reach the file. SetCell itself becomes CheckPlace, then the empty-text clear, then TextProblem with the "Cell ..." prefix, then SetCellText. That keeps the existing messages for the single-cell path unchanged.

I could instead make the caller pass a precomputed length, or offer a bulk "set column" call. The first leaves validation up to the caller. The second ties the sheet to the workbook's column shapes. A text number is the least the sheet needs to trust, and the sheet still checks it.

There are edge cases to think about. An empty text has to keep clearing the cell through SetCell. AddText, though, refuses an empty text, since an empty cell is kNoCell and has no text number. SetCellText must still count a newly filled cell in cellCount_, and overwriting a cell must not double-count it. Because SetCell routes through SetCellText, CheckPlace runs twice on that path. That costs little, and it keeps the logic in one place. The header needs the new declarations and the static CheckPlace. The workbook code has to switch to AddText and SetCellText, probably by caching a number for each distinct text per column.

Tests should pin down a few things. AddText on the same string twice returns the same number. SetCellText with a number at or past Texts().size() fails with "was never added". An out-of-range place gives the same message from both setters. AddText with invalid UTF-8 or over-long text fails with the "Cannot add a text to the sheet" prefix, and with empty text fails with "An empty text is no cell's text". SetCell still reports "Cell A1: ..." errors and still clears a cell on empty text. CellCount stays correct across overwrites.